When a window is closed or destroyed while a MyText box holds an uncommitted entry, the box treats being hidden as a program-driven hide and drops the entry. It even signals this while the window is half destroyed. Closing should leave the entry alone so the window's own close handling decides what to commit. Destroying must not call back at all.

In MyText::eventFilter, a non-spontaneous Hide event on the edit is read as "hidden by the program", the same as being disabled. It calls dropEntry(), which presumably restores the text and emits entryDropped. But closing or destroying the top-level window also hides every child non-spontaneously. So a close wipes the typed text before the window's own close logic can look at it. A teardown fires entryDropped into connected code while the window is partly gone. To tell these cases apart, I check whether window() itself is hidden when the Hide arrives. A lone box hidden by the program leaves its window visible. A close or destroy hides the window first. The existing condition grows by one term, and the comment should explain why.

The test runs both paths on a shown top-level with a MyText child. It types "3" over "7" and then either closes the window or resets the unique_ptr. After close, the edit still reads "3", and in both cases entryDropped never fires. The existing test for a box turned off should still pass, because the EnabledChange branch is unchanged.